The store's write-ahead log keeps growing. Nothing trims it while the queue runs, and a log that is already large when the file is opened stays large. The log should be kept in check: cut back when the writer opens, and restartable once it passes a size.

Today prepare_writer insists on WAL and synchronous FULL, reading both back. It then turns on foreign keys and runs kSchemaScript. Nothing touches the log itself. The writer connection has no way to report the log file's size, to checkpoint it, or to ask for a restart. So the queue cannot keep the log bounded. I'll put the SQLite work in a separate write_ahead_log module. StoreConnection then only forwards log_size, checkpoint_log and restart_log to it, the same way it forwards read_inbox_pending to free functions. cut_back_log goes after foreign keys are set and before the schema, and its failure aborts opening like the other steps.

These calls run outside any transaction, and the checkpoint must never wait. restart_log returns false while a reader still uses the log. That is a normal outcome, not an error, so it should not surface as one. StoreWriter, DelegatingStore and the queue's restart threshold all need updating. Tests should pin down that a large leftover log shrinks on open, that the restart threshold is respected, and that restart reports false under an open read transaction.